Whether a read is under way during a body's head read ahead is tracked in two places: a counter of reads in line and a separate flag. Each guard has to check both, and missing one is easy. The state should live in one place, and form_for must behave exactly as it does today.

Today the guards in cases_read_q test "reads_in_line || reading_ahead", while form_for tests only reads_in_line. That difference is deliberate: during a head read ahead, the blocks of a body's branches are still taken for the copy, the way its run takes them. I am folding the read-ahead state into reads_in_line by having a read ahead add a large weight, 1 << 16, to the counter. With that, the cases_read_q guards can test "reads_in_line" alone. The catch is form_for. A plain non-zero test there would now also refuse during a read ahead, which would change which forms get bound.

So form_for should look only at the ordinary reads, the bits below the weight. I will mask with (READ_AHEAD - 1) and update the comment to match. This relies on ordinary reads never nesting 65536 deep. A test should pin down two things. First, during a head read ahead with no read in line, form_for still takes a member or shared form. Second, once a quiet call nested inside that read ahead is under way, form_for returns nullptr for a roaming family.